When playback runs with a lead, changing channel mutes, the gain or the stereo separation during play is only heard once the blocks already rendered ahead of the device have played out. A listener who mutes a channel or turns the volume down hears the old mix for the whole lead. The change should be heard as soon as a seek would be. Without a lead, blocks that were already made should stay as they are.

At present the feeder takes up the mute, gain and separation requests in takeRequests() before each block it renders. Blocks that are already in the ring ahead of the device keep the old mix, so with a lead a change is delayed by up to that lead. A seek is already heard quickly, because the player can go back to a saved state. I want the same for a mix change. So I keep, in blockStates_, the state each ring block was made from, recorded in renderOne as the block is made. I also keep madeMuted_, madeGain_ and madeSeparation_, the values the last blocks were rendered with. When remakeAsked() sees that a request differs from those values, feedAhead returns to the state of the block after the one being played, clears the news of that block and every block rendered after it, and renders again from there. Rendering the whole lead again is cheaper than trying to patch samples afterwards. Gain alone could perhaps be rescaled, but muting and separation act per voice.

The states are allocated in startPlayback, so the feeder thread never allocates. If that allocation fails, the list stays empty and changes are heard only after the lead, as they are today. To support this, the Player checkpoint code needs to be split into keepState and returnToState, and returnToState must clear owed tails. A test should check that, for each kind of change, the ring with a lead matches a reference render that applies the change after the playing block. It should also check that without a lead the block ahead is not made again.